Two test files each carry their own identical copy of a helper that compresses text into a single gzip member. Because each copy is local, each file pulls in zlib on its own, and any fix or tweak to how test gzip data is built has to be made twice and can drift. Tests should build gzip input from one shared place, so that all the suites agree on what "gzipped text" means and only that place depends on zlib.

Today this test file defines gzipOf in its anonymous helpers. It sets up a z_stream with deflateInit2 at level 6 and window bits 15 + 16 so that a gzip wrapper surrounds the deflate stream. It sizes the output with deflateBound, deflates in a single Z_FINISH call, trims the output to total_out and calls qFatal on failure. The decompressing-reader test holds a byte-for-byte copy of the same function. The duplication is the whole problem. This file includes zlib.h only for this helper, and nothing keeps the two copies in step. I am moving the helper into the fakes directory next to allocation_faults and storage_settings, as fakes/gzip_text.h, in the strandel::testing namespace. I could have left one copy and had the other file include that test's source, but the fakes headers already serve as the shared home for test scaffolding, so that is where it goes.

In this file I add the include, bring the helper in with a using-declaration so the existing call sites stay unchanged, and drop the now-unused zlib.h include. The other test file gets the include and the using-declaration, but keeps its includes. Its other zlib use still needs a look, and I must keep its includes intact if it builds zstd frames or anything else there. The shared version has to keep the same parameters so the bytes the tests feed in do not change. The build probably needs the fakes target to link zlib. No new test is required. The existing gzip cases passing unchanged is the check that the helper behaves the same.